The write benchmark builds its 65536-row, 10-column test workbook with a private helper inside the benchmark source. That helper makes the mixed data: serial numbers, Chinese names, regions, codes, amounts, items, a mostly filled "是" flag and signed integers. No other benchmark can reuse this data, and the bench support library already holds the other data generators. The workbook generator should live in the shared bench support code so that other file benchmarks can build the same deterministic workbook. The write benchmark must keep producing the same data it does now.

Today the benchmark's anonymous namespace holds a function, `buildWorkbook(rows)`. It makes a default workbook with one sheet named "数据". For each row it draws a 64-bit value from an xorshift generator seeded with 88172645463325252. It then fills ten cells: the row number, a name from eight choices, a region from six, an "A" code, an amount, a quantity, an item from six, a decimal, a flag that is left blank when `(x >> 40) % 30` is zero, and a signed integer between -1000 and 999. `main` calls it once with 65536 rows and then writes the result as both xlsx and xls for each run.

The bench support header already declares `tableToWorkbook` and a `GeneratorOptions`-driven table generator. A workbook made for file benchmarks belongs next to them. I plan to declare `mixedWorkbook(int64_t rows)` there, with a comment that describes the columns. I will move the body over unchanged, including the seed, the shifts and the moduli. That way the timings stay comparable with earlier runs of this benchmark.

I also considered building the workbook with the existing `tableToWorkbook` on a generated `RowTable`. That changes the data: texts and numbers would go through a table, and the shape would follow the generator's options rather than this fixed mix. The write figures would then no longer measure the same thing. Moving the function as it is keeps the output byte-for-byte the same.

In this file, `buildWorkbook` goes away and the call becomes `bench::mixedWorkbook(65536)`. The bench support source file needs the body, along with any includes it uses, such as the cell value helpers. The benchmark target should probably already link that support library, but I still need to check that. A useful check is that the helper gives a deterministic result. That means the same cell values for the same row count, blanks exactly where the flag rule puts them, and a row count equal to the argument.